The HTTP client code keeps its own private helpers for ASCII case-insensitive comparison, prefix matching and control-character detection. Near-copies of the same rules live in the URL parser, the pack-file ordering code and the document builder. They can drift apart, so a header, a scheme or a file name might be judged differently depending on where it is checked. The response-head parser's Feed loop is also one long switch in which every state repeats the same length-limit check. The wanted outcome is one shared definition of these text rules, and a head parser that is easier to follow, with parsing behaviour unchanged.

This file defines its own LowerAscii, EqualsIgnoreCase, StartsWithIgnoreCase and HasControl. They are used for the "http" scheme check in PrepareRequest and for the control-character test on the user agent. They also serve header-name matching in MatchHeader, the "http/" prefix in CheckVersion, and the Transfer-Encoding values "identity" and "chunked". The pack-file ordering code and the document builder each carry a variant of the same folding, and in one of them it is a wide-character version. I want every caller to use one set of ASCII-only rules, so that all of them agree on what counts as equal ignoring case and what counts as a control character.

The control-character rule I replace here is below 0x20 or exactly 0x7F, tested on the unsigned byte. The URL parser's IsControl uses the same definition. The shared HasAsciiControl must keep it exactly, because the user-agent check is what stops a line break from injecting header lines. Case folding must stay limited to A–Z, so bytes above 0x7F never compare equal through folding.

StartsWithIgnoreCase took a position into the string. I switch it to a prefix test on a string_view sliced at that position. In MatchHeader that slice is taken with substr(p), which throws if p is past the end. The old code simply returned false in that case. I believe callers only pass a pos within the line, but I need to confirm that in ApplyHeaderLine. CheckVersion slices nothing and just tests version_ from the start.

For Feed, I move each state into its own member: TakeVersion, TakeStatus, TakeReason and TakeHeader. Each returns whether it consumed the character, and the loop advances i only when it did. The alternative of keeping the switch and only pulling out the repeated bound check would leave the subtle "leave the space for the next state" handoffs buried in the loop. A boolean return makes them explicit and matches how the states actually hand over. The bound check itself becomes one small helper that throws a protocol error once a token or line has reached kMaxHeadLine and another character arrives. That is the same comparison each case made before.

The handoffs have to stay the same. A space after a non-empty version is not consumed, so TakeStatus sees it and skips it while status_ is empty. A space, CR or LF ending the status is not consumed and goes to Reason. Reason and Headers always consume. One subtle difference is that the old Reason and Headers cases incremented i before anything could throw. Now a throw from the bound check or from ApplyHeaderLine leaves i one lower. That only matters if the catch block returns or uses i after setting Failed, so I need to check what it does before relying on this. The header declarations for the four new members need adding too.

Tests should pin the following. Version and status tokens are split on single and repeated spaces. A status line ending straight after the status code is accepted. A token or line that hits kMaxHeadLine fails. A blank CRLF line completes the head. Header names and Transfer-Encoding values match in any case, and unknown codings fail. A user agent containing CR, LF or DEL is rejected, while one containing a high-bit byte is still accepted.